The qmxhist command-line tool reaches into the library's full internal header to find the store's paths, the folder and file trust checks, the check of a single store file, and the spelling of fix references and status letters. It therefore sees every internal of the library, and that header's global using-directive spills the whole internal namespace into the tool's own code. The tool should depend only on the small set of library functions it legitimately needs, and should name them explicitly. Internal changes to the library should then stop rippling into the tool, and names cannot collide.

Right now the internal header declares everything inside namespace qmxhist and then ends with a global using-directive. Its comment says the library's sources, its tool and its tests all name things unqualified. The tool's sources include that header directly. In the tool's own namespace, qmx::tool, they call GetHistoryDirectory, GetBaseDirectory, GetFilePath, GetMasterFile, GetFileName, HistOpenStoreFolders with HistFolderCheck, HistOpenHistoryFolder, HistTrustedOwner, HistTrustedFile, HistCheckFile with HistFileCheck, HistStatusLetter and HistValueStorable as if they were their own. Along with those, the tool also sees HistOpenInternal, the reader's header loading, the allocators and everything else the library keeps to itself.

The root of the problem is that one header serves two audiences. The library's own translation units need all of it. The tool needs only paths, trust checks, the one-file check and the fix and status spelling. Because of the using-directive, any internal name can clash with a tool name, and any edit to an internal declaration touches the tool's build.

I'll move that subset into a header of its own, still inside namespace qmxhist and with no using-directive. The internal header includes it, so the library's sources keep compiling unchanged and keep their unqualified names. The tool switches its include to the new header and writes qmxhist:: in front of each call.

The declarations that move are GetBaseDirectory, GetFilePath, GetHistoryDirectory, GetMasterFile, HistReservedProduct, kHistLockName, HistTrustedOwner, the HistFolderCheck enum with HistOpenStoreFolders and HistOpenHistoryFolder, HistTrustedFile, GetFileName, HistStatusLetter, HistValueStorable, HistParseFixRef, HistFixRef, and HistFileCheck with HistCheckFile. HistFields has to go with them because HistFileCheck::Good holds one. The internal header keeps HistFieldList as an alias over the moved struct, and its comment should say so.

Other routes would be worse. Putting these functions in the public qmxhist.h would promise them to every outside program, and they are only meant for the project's own programs. Dropping the using-directive from the internal header altogether would force qualification across every library source for no gain.

The new header has to stand alone. HistFileCheck carries a struct stat and vectors of records, the bad ones holding a string, and HistTrustedOwner takes a uid_t. So it probably needs sys/stat.h, sys/types.h, string and vector, plus qmxhist.h for HIST__FILE. Otherwise a tool file that includes only it might compile today purely by accident of include order. The comment on the trailing using-directive should narrow to "the library's sources and its own tests", since the tool no longer relies on it.

The three tool sources I know of are the checker, the error and where-is reporting, and the option and store-repair code. Each gets the include swap and the qualification. Other tool files probably call HistParseFixRef, HistFixRef or HistReservedProduct unqualified, and those still need a look. With the directive gone from the tool's view, any missed name fails to compile rather than silently resolving. The build will find them.

Behaviour must not change; this is purely a matter of where declarations live. A test should compile a translation unit that includes only the new header and uses HistFileCheck and HistFolderCheck, to pin that it is self-contained. Ideally the tool targets are also built with the internal header unreachable, to prove the dependency is really cut. The existing runs of --check on a store with bad records and trailing bytes, and of -k on loose folder modes, should pass unchanged. Finally, a tool-side definition that reuses a name such as HistFields in qmx::tool should compile without ambiguity.